Every sitemap the tool writes ends its lines in CR LF: the text list, the CSV and the XML parts, compressed or not. That suits the formats, but it gets in the way when the output is read line by line in a shell, where the stray carriage returns leak into every URL. Users want to be able to ask for plain LF line ends, with CR LF kept as the default. The combination test that checks every generated sitemap should confirm that each file really ends its lines as asked, whichever ending is chosen.

The parameterised `Combinations` test writes each format for every mix of URL style, omitted hints, lastmod source, protocol, gzip and splitting. `ReadBack` reads each written file, gunzips names ending in ".gz", and files the text under its bare name. Nothing in it looks at line ends. That was fine while the writers always appended "\r\n", but a line-ending choice in `SitemapOptions` means the test has to say which ending it expects and check it in every file it reads.

I am giving `ReadBack` the ending as a second argument. For each file it counts '\n' and '\r' in the final text, after decompression for gzip parts. With LF it expects no '\r' at all. With CR LF it expects as many '\r' as '\n'. It also expects the text to end in '\n', so a missing terminator on the last line gets caught. The two counts are a loose check and would miss a '\r' in the wrong place, but the writers only ever put one before a newline, so the test stays simple.

I don't want a seventh test parameter. That would double a grid that is already large. Instead the ending follows another choice: LF when `omitHints` and `split` differ, CR LF otherwise. That gives half the rows each, and the ending still varies against every other parameter, including gzip and the split limit of four URLs, where the part sizes count the bytes as written. `Name` adds "_lf" under the same condition so each generated name still tells the rows apart. The condition appears in both places, so I'll keep the two copies identical.

The CSV branch needs care. Today its own file is never read back, only the XML converted from it. I'll call `ReadBack` on the CSV's own files as well, for the line-end check alone, since the CSV head and rows use their own line endings. The conversion receives the same `parameters.options`, so the converted XML should use the same ending. Its comparison with the XML writer's files then still holds byte for byte, and it now also checks that `ConvertCsvToXml` follows the option rather than hard-coding CR LF. The text and XML branches pass the option straight through.

What the test should pin down, then: every file, in every format, compressed or split or neither, ends every line exactly as asked, including the last line. The CSV converted back must equal the XML writer's output under either ending. Whether the CLI exposes the option beyond csv2xml, and whether saved projects store it, still needs a look elsewhere.